In the main window, the level meters, the timecode/tempo display and the CPU-load panel in the status bar are never refreshed. The Settings and Configure Level Meters menu commands, and the meters' right-click menu, do nothing. The meter toolbars and the transport toolbar also keep their horizontal layout when docked at the left or right edge, including when a saved layout places them there at start-up. All of this should work as users expect. Live levels and load are how a user sees that audio is running, and the settings dialogs are the only way to change engine and meter options.

Right now the main window builds the meter widgets, the timecode panel, the tempo edit, the status bar and the two timers `MeterAndClockUpdate` and `CPULoadUpdate`. `FormCreate` never connects those timers' `timeout`, never gives the status bar an `OnDrawPanel`, and never connects `SettingsItem`, `ConfigureLevelMetersItem` or the `MetersPopup` entry. The meters therefore stay still, and the menu items are inert. The class also carries a `playingShown` flag and a `dockBeingChanged` pointer that serve no purpose any more. `UpdateControls` clears the meters and status panel 0 inline when audio is switched off.

I don't want the main form to grow the meter, clock and load logic itself, or the rules for turning toolbars. I'll put that behaviour in two owned helpers: one for the meter and clock display, built from the controls it drives, and one for toolbar orientation, built from the four docks. The form keeps thin handlers (`MeterUpdateTimerTimer`, `CPULoadUpdateTimer`, `StatusBarDrawPanel`) that only forward to the display helper. `UpdateControls` calls the helper's `Clear` instead of touching each meter, so resetting lives in one place. The header also exposes `MeterDisplay()` so the automation pane can attach its play line to the display's `Automation` member. That pane still needs a look to confirm it does so.

Ordering in the constructor matters. The display helper has to be made after `BuildForm`, because it takes pointers to widgets that `BuildForm` creates. The orientation hooks (`OnDockChangingHidden` on both meter toolbars and on the transport toolbar, plus `OnDockChanged` on all three) have to be set before the saved toolbar positions are restored. Otherwise a bar whose saved place is a side dock arrives there without turning. I'm therefore wiring them right after `BuildForm`, before `ParseCommandLine` and the rest of start-up. The transport bar passes its tempo group to the orientation helper: `Image1`, the two separators, the tempo edit and the timecode panel. The meter bars pass their own meter lists.

The Settings and level-meter dialogs are global forms made in `CreateAutoCreatedForms` after `MainForm`, and they are deleted before it. The click handlers therefore check for null before calling `exec`. After Settings closes, I call `UpdateControls`, because the engine's state may have changed even if the dialog's own change callback did not fire. The level-meter dialog receives the meter lists through `SetMeters`. I still need to check that `DestroyAutoCreatedForms` deletes that dialog before the main window and its meters are gone. It is also worth confirming that `MetersPopup` always has at least one action, since I'm taking its first one to mean "configure".

Removing `playingShown` means checking that nothing else still reads it. Its job presumably moved into the display helper, and that needs confirming. The same applies to `dockBeingChanged`. The new includes for the helpers and both dialogs go into this file, along with forward declarations of `QPainter` and `QRect` in the header.

A test should show the following. Meters and the timecode move while the engine runs. The status-bar load panel is drawn by the helper. Disabling audio stops `CPULoadUpdate` and leaves meters and panel 0 empty. Docking a meter or transport toolbar at a side, by dragging or by a restored layout, lays it out vertically, and returning it to the top or bottom dock restores the horizontal layout. Opening and closing Settings refreshes the toolbar button states. Both menu paths to the level-meter dialog open it, and neither handler crashes when its global form is null.